Parts of the data-import code are still laid out by hand and do not follow the project's formatting rules. Some lines run past the column limit. Some case labels carry their statements on the same line. Continuation lines are indented in several different ways. The test sources have the same problems. The whole tree should read as if the formatter had produced it, with no change in behaviour. That keeps later reviews focused on real edits instead of layout noise, and lets an automatic format check pass.

Right now the file mixes styles. Several `case` labels in the `switch` over `f.metaType().id()` hold their assignment and `break` on one line. The same is true in `ConvertirValeurParadox` and in `BilanReprise::codeSortie`, while other labels in the `f.metaType().id()` and `ConvertirValeurParadox` switches are spread over several lines. Calls like `refuser(raison, QStringLiteral(...).arg(...))` keep the literal on the first line and align the `.arg` chain far to the right. The `l += QStringLiteral(", %1 refusée%2")...` line in `TexteBilan` is clearly longer than the surrounding code allows. Initializer lists, such as the one in `TablesSuite`, are wrapped at arbitrary points. Nothing here is a bug; the code simply isn't what the formatter would emit.

The cause is probably that this code, and the tests around it, were written or edited without running the formatter, so hand choices piled up. Fixing it by hand, line by line, would drift again. So I run the project's formatter over the affected sources and accept its output as is. I won't argue with individual decisions, for example breaking before `=` on long declarations like `const QString sql` and `const auto it`, or packing the `TablesSuite` list into aligned columns. A formatted tree is only useful if re-running the tool changes nothing. The same pass touches the test files: the long `QList<QPair<QString, QStringList>>` in the tool-results helper, the one-line `init()` slot, and the tabular `champsEntete`/`champsTravee` lists. Those belong in the same sweep.

The main risk is an accidental change in meaning, so I check a few things. Adjacent string literals must stay adjacent and unchanged. The two-part message in `examiner` ("Le dossier « %1 » ne contient aucune table de la suite " followed by the "(fichiers %2.DB…)" part) must still join into the same text. Its `.arg(nomFichier(dossier), ...)` must still apply to the whole literal, not to a fragment. Non-ASCII characters such as « », é and … must come through byte for byte.

In each `switch`, I check that the fall-through groups stay the same. For example, `Short`/`UShort` lead to "SMALLINT" and the four integer ids lead to "INTEGER". The `default` branch must still just `break`, with its comment about dates, logical and binary fields kept beside it. In `codeSortie`, `AbsenteDuDossier` must still do nothing, and the default branch must still set `entree`.

Operator precedence matters where `||` now starts a continuation line, as in the `preparer(...) || executer(...)` conditions. A line break doesn't change how that parses, but I read them once to be sure the negation still covers only the `preparer` call.

Nothing else in the code needs to change, since no names or signatures move. For verification, the existing tests are the real guard. The import tests that build Paradox tables with `champsMontage` and compare `bilanDe` results, and the catalogue tests, should pass unchanged, because every message and value is the same. What the check should pin down is idempotence. Running the formatter again in check mode over these files should report no differences. If the project has a CI format step, it should now pass on them. I also make sure the build emits no new warnings, which would only point to a misplaced token.